The DataStore wrapper can only be built from the whole application context. Anything that touches the DataStore, including its unit tests and the benchmarks, must therefore set up the full application state and settings. It also reaches into context fields for the connection string, the enhanced-logging flag, the shared connection pool and the display. The DataStore should depend only on what it actually uses, so the DataStore layer no longer relies on the app layer. Its behaviour must stay exactly as it is: the same log lines, error reports and status messages.

Today `DataStoreClass` keeps a reference to `AppContext` in `context_` and draws everything from it. It reads `context_.EnhancedLogging` in `logCommand`. It gets pooled SQLite handles from `context_.dataStoreConnections().get(...)`. It passes the context to `ReportError` and `AppendToCurrentLog`, and it calls `context_.display().updateStatus("Cannot open the DataStore")` when opening fails. `ConnectedDataStore` takes the context too and reads `context.DataStoreConnectionString`. So the DataStore includes `app/context.h` and `app/display.h`, and a caller has to build a full `AppContext` and run `InitialiseSettings` just to run a query. The benchmarks do exactly that.

I want `DataStoreClass` to hold a narrow access object instead. It needs four things: the connection string, the live enhanced-logging flag, the shared connection pool, and a reporter for errors, log appends and the display. Passing these as separate constructor arguments looks simpler, but it breaks two things. `ConnectedDataStore` returns the object by value, so copies must still share one pool. And the flag has to be read when a command runs, not captured at construction time. A single referenced object covers both. The reporter belongs on that object rather than being a second dependency, because error reporting and log appends always travel with it. `DataStoreClass` can expose a small `reporter()` helper that forwards to it.

Timing is the main edge case. `WithoutEnhancedLoggingOnlyErrorLinesAreWritten` turns the flag off after the fixture has already built `dataStore`. So `logCommand` must query the access object on every call. The batch test closes every pooled connection and then expects the same `DataStoreClass` to reopen the file and still see both rows. That only works if the pool it closes is the same one the store draws from. The missing-file test builds a context with no DataStore file. It still needs a connection string, and every operation must fail and report the failed open through the reporter's display and the current log, as it does now.

Several other things must change at the same time. `ReportError`, `AppendToCurrentLog` and `CreateLogFile` need to work with a reporter rather than the context. The current log file presumably moves onto the reporter, which the benchmarks would start with a `beginRun`-style call. `Display` probably belongs in support, because the DataStore should no longer include app headers. `DocBuilderClass` builds DataStore objects, so it likely has to take the access object plus a `ProjectSettings` instead of the context. Both benchmarks switch to a lighter session object. The doc-generation bench then keeps its own local `ProjectSettings` rather than borrowing `CurrentProject`. The test helper `testing::TestContext` needs an accessor that hands out the DataStore access, and I still have to check its other users.

The tests here should only change in how they obtain the dependency. The expected log text stays exactly as before. That includes the `SetConnectionString("...") => COMMAND SUCCEEDED` line built from the connection string, which proves the refactor did not alter observable output.

Together these tests should pin down four behaviours. Enhanced logging produces one command line per operation. Turning the flag off leaves only error lines. A missing file makes every operation fail and report the open. And closing the pool's connections midway is invisible to rows already written.